The shared test helpers are hard to read. The helper that builds a rolling-stock file under a chosen name has a vague name. Each test file also keeps its own check for whether the build uses the address sanitizer. The helpers should say plainly what they build and live in one place, so the hostile-input tests stay easy to follow.

This CLI test builds a hostile directory. It writes a model whose file name holds an OSC title sequence, a damaged model with a C1 CSI byte, and a layout with a colour escape. It also writes two rolling-stock files, made by testing::StockNamed, whose stock names are "Zug" followed by an OSC sequence and "Wagen" followed by a newline. The test then checks that no control character reaches the options, messages or statuses. "Stock" alone does not say that the helper builds a rolling-stock (.rol) file. I am giving it a name that says so in the shared testing code, and keeping one name rather than an alias, so callers cannot drift.

Every caller has to follow the rename. That means this test, and the prediction test that writes "unsafe.rol" with a "../outside" name. In the same cleanup, the hostile-directory tests drop their local Sanitized() check and use a shared testing::kAddressSanitizer constant instead. The arguments and expectations here stay as they are: the same escape-laden and newline names go in, and the same assertions about what comes out must still hold. No test behaviour changes. The suite should simply build and pass with the new helper name, and other callers still need a search.